The main window has only the ad pane docked to the active bar. We want a second docked form, the information panel with gauges, readouts and chart lamps, docked beside it. The docking interface should suit more than one form, and the ad pane must keep its fixed, handle-less band.

Today adform implements IWillDockToActiveBar from "setup/docking.h". Its DockYourselfTo returns a QObject pointer that is always nullptr and has no defaults. It builds its band through dockForm, passing 0 for the grab-handle style. The information panel needs the same docking path. So I am moving the interface into its own header, setup/i_will_dock_to_active_bar.h. I am also making DockYourselfTo return void, since nobody uses the return value. The defaults are visible, area 2, handle style 0 and offset 0, so simple callers can leave the arguments out.

The override in adform has to change to match, signature and defaults both. Its body now calls the plain dock helper. It returns early if no band comes back. Then it removes the grab handle itself: no dock features, plus an empty zero-margin title-bar widget. MDIForm1 still calls it with a handle style of 6. A test should check that the ad band stays unmovable and has no title bar whatever it is asked for, and that the info panel docks alongside.